Recognition currently reads its weights, input raster and output scores from one global network and global input/output matrices. That hidden shared state means a caller cannot choose which network recognises a character. Two recognitions cannot safely run side by side. A test cannot check what the network saw without reading a buffer some other code may overwrite. The recognition entry points should take the network explicitly, for example zeichenscannen(netz, x, y, w, h), and input preparation should write into a matrix the caller supplies. The results must not change.

Today the tests call satzzeichen_erkennung(29, 20, 10, 26, 39), zeichenscannen(0, 0, 28, 28), scannen_test(0, 0) and zeichen_erkennung_von_mitte(x, y, 0) with only coordinates. eingabe_an_neuronen(bild, ...) fills an input X that no caller passes in. The forward pass then uses whatever network is global. The test fixture sets that network with netz_fest and reads X and Y afterwards. The functions and the tests are coupled only through globals.

The need is to make the network and the buffers explicit. The recognisers that score characters, satzzeichen_erkennung, zeichenscannen, sicht_zeichen_scannen and scannen_test, take a Netz. Per the header, zeichenscannen's n enables every learned code. Functions that only prepare input, zeichen_erkennung_von_mitte and eingabe_an_neuronen, take the Matrix X to fill. auswerten and bestes_zeichen read a given Y and the codes that net learned. Inside zeichenscannen and its relatives the input and output live in a per-call pass object instead of the globals. The header can forward-declare Matrix and Netz rather than pull in their definitions.

I could keep the globals and only add optional parameters. That would leave two sources of truth, and tests could still pass by accident through the global buffer, so I prefer to change every signature. In the tests the fixture must supply a network and matrices. I probably need a small shared test helper header, included in this test file and in the input test file, that provides netz, X, Y and helpers to set weights. Every call site here then gains netz or X as its first argument. The assertions stay the same, including that zeichenscannen restores bild.nx to 17 after a failed preparation. The degenerate-box calls in LeereOderUmgekehrteBoxOhneAbsturz still expect 0.

One test breaks conceptually, not just syntactically: NetzSiehtDasZeichenWieSeineLernprobe. It fixed ':' at 0.95, ran recognition, and then compared the global X with the raster of the learn sample, built with zusaflag 0 from the colon's box with two pixels of margin. Once punctuation recognition prepares its input in its own buffer, nothing is left in X to compare. Instead I encode the expectation in the network. The colon's weights become the learn-sample raster itself, and the bias is set to the bias that yields 0.92 minus the raster's dot product with itself. Only that exact raster then scores 0.92, just over the 0.9 acceptance, and a raster a few pixels off falls below it. The test expects ':'. It then builds the weights the same way from the whole zone [10, 39) by [20, 26) scaled down and expects 0. This proves the recognizer sees the mark the way the learn sample showed it, not the zone in which a colon and an exclamation mark look alike.

Edge cases in that test: zusaflag has to be reset to 1 after each sample so recognition runs with the region cut-out as usual. bild.nx and bild.ny are set explicitly for each sample. The weight loop covers all 784 inputs, and index 784 is the bias. The tests for zeichen_erkennung_von_mitte keep comparing the X it filled against eingabe_an_neuronen on the same box, now with the fixture's X passed to both.

Other callers, probably the interactive handlers, m_zeichenscannen and the training code, still need updating to pass a network and buffers. Those need a look so none keeps relying on the old global X after the call. The tests should pin down the exact scoring outputs and printed text, which must stay unchanged. They should also confirm that punctuation is accepted only for the learn-sample raster.